This expression-node header, along with a handful of other sources in the tree, has drifted from the project's formatting style. Includes are out of order, trailing comments on neighbouring members don't line up, some declarations are wrapped even though they fit on one line, and one inline override runs too long. Running the formatter over these files therefore produces noise, which clutters real reviews and probably fails any formatting check. I want these files to match what the formatter produces, with no change at all to behaviour or interfaces.

The header declares the expression node hierarchy: `TABSExprNode` with its virtuals such as `CanUseIndex`, `AddSearchConditions` and `CloneEmpty`, subclasses like `TABSExprNodeComparison`, `TABSExprNodeBoolean` and `TABSExprNodeStringFunction`, and the `TABSScanSearchCondition` struct. Everything compiles and behaves as intended. The problem is only that the layout differs from what the formatter emits. The includes list `sql/ExprRowSource.h` ahead of the `core/` headers, so they are not sorted within their block. The `Node` member's trailing comment is not aligned with the comment on `ExtraNodes` below it. Several `CanUseIndex` declarations break after `sessionID` even though they fit on one line. The one-line `CloneEmpty` override in `TABSExprNodeStringFunction` is too long for a single line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files changing alongside show the same pattern: rewrapped parameter lists in `ExtractJoinKeys`, `GetSearchConditions`, `FindNearest`, `UpdateKeys` and `WriteBuffer`, a reflowed lambda in `BuildKeyRef`, continuation lines re-indented by one column in `ExactEntry` and `SearchFor`, and an `if`/`else` split onto separate lines in `PushDown`. So the right approach is to apply the project formatter mechanically to every affected file rather than hand-tune this one. Hand edits would drift again. A targeted fix to only the lines a reviewer noticed would leave the tool still reporting differences elsewhere.

For this header the formatter's output is what I accept. The includes get sorted alphabetically, which moves `sql/ExprRowSource.h` after `core/ZUDIndexDefs.h` and `core/ZUDVariant.h`. The `Node` comment gets padded to line up with the `ExtraNodes` comment. The three `CanUseIndex` declarations, in the base class, the comparison node and the boolean node, each collapse onto one line. The `CloneEmpty` body is expanded into a braced block over three lines. Signatures, override markers and default values stay exactly as they are.

The one edit here that is more than whitespace is the include reordering. If `sql/ExprRowSource.h` relied on something that only the core headers provide, or the reverse, moving it could change what is visible when it is parsed. Since it now comes after the core headers rather than before, the main risk would be a core header that silently depended on it being included first. That needs a quick look, or simply a full build. Neither the forward declaration of `TABSExpression` nor the rest of the header moves.

Nothing functional is under test, so the checks are: the whole project builds cleanly after these formatting changes, and running the formatter again over these files reports no differences. Existing tests for search-condition extraction, pushdown and the B-tree record index should pass unchanged. Any behavioural difference would mean something more than formatting slipped in.